When jobwarden runs as the ordinary printing user, it usually cannot bind reserved local ports. An LPD destination that demands a reserved source port (relaxed address handling turned off) must then fail its attempt in a way the user can see: a warning that names the host, a warning that the job will be retried later, and no half-made connection to the printer. Nothing today pins this down, so a regression could go unnoticed. That could mean a silent fallback to an ordinary port, a hang, or a retry that is never scheduled. The wanted outcome is a clear, recorded failure followed by a later retry.

The LPD tests in this file drive a configured queue against an `LpdPeer` on loopback and then check the job's log entries. They all run as whatever account runs the test binary. For reserved ports that is the problem: if the suite runs with enough privilege, binding a port below 1024 just works, and the unprivileged path is never taken. To reach it honestly, I need a real unprivileged identity, not a mocked bind call. The platform testing helpers `ensure_test_account` and `run_as_test_user` give me one, so I include `staging_folder.h` and `test_accounts.h`.

Everything that touches user state has to happen inside the lambda that runs as that account. The state root is created from `passable_temp_folder()` so the test user can write to it. The `CurrentUser` registry keys (host 0x0B, destination 1, queue 0x64) then belong to that user rather than to the account running the test binary. `TargetDir` and the protocol's port 515 go under `LocalMachine` as the other tests do. I'd still confirm that the test user can write there, or that the helper arranges it. The destination's name/value pairs set `LPDAN_relax_af_inet=no`, which is what should make the sender insist on a reserved source port. The destination port points at the peer, so any connection that gets through would show up in `peer.connections()`.

Since the lambda can only return an int, I encode where it stopped. Values from 10 up mean the set-up failed: no state root, `qsaInitialize` failing, or not exactly one job after `qsaAddJobEx`. A 13 means no failed attempt appeared, and a 14 means the attempt failed but either the retry warning is missing or a connection was made anyway. The `EXPECT_EQ` message spells out these codes, so a failure under the other account can still be read.

The app is wired up the same way as elsewhere: an `EventLoop`, a `LocalMessageQueue` as message source, and a `CTaskManagerApp` whose post callback feeds that queue. The loop is driven with `run_once(10)` for at most 500 rounds. When an entry like `{W, 226, 11}` appears for the job, I decide the outcome. It passes only if at least one `{W, 300, 11}` entry exists and the peer saw zero connections. Checking both in the same round assumes the retry warning is logged together with, or before, the 226 entry. If the implementation logs them in separate dispatches, I'll need to keep polling instead, so this needs a look once the sender side is settled. Teardown mirrors start-up: `Shutdown`, `ExitSteps`, reset the app, detach the message source, `qsaDeInitialize`. This leaves the test user's state clean for the next run.

The sender itself probably needs work as well. A bind failure on the reserved-port path has to be turned into a permission-denied warning tagged with the host, followed by the normal retry-later handling. It must not quietly fall back to an unreserved port, because then the peer would see a connection and the test would return 14. I'll check where the LPD sender picks its local port and make sure the error is reported rather than swallowed.

I'm putting the test in its own reopened `jobwarden::testing` anonymous namespace, after the job-number tests, so it stays separate from the fixture-based tests above it. The account name is arbitrary; it only needs to be stable so repeated runs reuse the same account.